Templates built from code are always written as version 5 movies. Their text (exported names, text field variables and contents, font names, and the default variable records) is stored as the product hands it over, with no regard to the movie's encoding. Movies from version 6 on read text as UTF-8, and earlier movies read it as Windows-1252. Non-ASCII names and values such as "Grüße" or "€" therefore come out wrong.

The builder should accept a movie version and write every text in that version's encoding. Saving an unchanged template must still reproduce it byte for byte in both encodings.

Right now the template builder constructor takes width, height and frame rate, and write() creates the SWFFile with version 5 fixed. Every string the builder emits goes through appendString as-is: exported asset names, DefineEditText variable and initial text, the DefineFont2 name, and the DoAction defaults made by actionBytes. So non-ASCII bytes from the product reach the file in whatever encoding the caller happened to use, which need not be the one the movie's version implies. The font path also calls replaceWithSystemFont without knowing the encoding. Yet the font-option code elsewhere clearly distinguishes them, since wide codes are flagged only from version 6.

I'll add a version argument to the constructor, with the test fixture defaulting it to 5. From it I'll derive the encoding once with movieTextEncoding, store both, and pass the version to the SWFFile in write(). Every text then passes through toMovieText with that encoding. addFont converts the name before its 255-byte check, so the limit counts encoded bytes, because UTF-8 can grow a name. actionBytes and replaceWithSystemFont receive the encoding explicitly. I prefer converting at each write point over converting inputs upstream, because callers hand over product text and the layout record should keep the original variable name.

For the tests, the demo title becomes the Windows-1252 bytes "Grüße" plus the escaped newline, which forces a real difference between the encodings. The DoAction check compares against the Windows-1252 encoding, since the fixture defaults to version 5. The round-trip test runs for versions 5 and 6. It asserts that the loaded version matches, sets the variables and background, and re-runs replaceFont for "Title", so the save rewrites exactly what the builder wrote. It then requires that serialization equals the file on disk. I should probably check that replaceFont itself encodes the name by the movie's version, or the version 6 round trip will drift.